Two hand-rolled classes in the shell core own a POSIX file descriptor and close it on destruction: a small `Fd` class in the single-instance guard's source file, and a `FileDescriptor` class hidden in an anonymous namespace elsewhere. The instance guard also keeps its folder, lock and listening socket as bare ints and closes them by hand in its destructor. Please settle on one shared descriptor-owning type and have the instance guard hold its three descriptors through it. Cleanup then follows from ownership rather than manual `close` calls. Behaviour must not change: same locking, same socket handling, same teardown order.

Today this file defines its own `Fd` class. It closes a non-negative descriptor on destruction, can be moved and released, and tests validity through `explicit operator bool`. `open_folder`, `answer_until_shut_down`, `ask_to_show` and `InstanceGuard::take` all use it. At the end of `take`, the three `Fd`s are released into raw ints and handed to the private constructor. The guard stores them as `folder_fd_`, `lock_fd_` and `listen_fd_`. Its destructor stops the answering thread, unlinks the socket under the folder, then calls `::close` on the listener, the lock and the folder, in that order. Another source file has a near-identical `FileDescriptor` with `get`, `valid` and a `close` that reports errors. So there are two copies of the same idea, and the guard's ownership is only a convention.

I want the guard's members to be owning descriptors, taken from a shared header that both files include. The other file's class becomes the common one rather than `Fd`, because it already has the `close` that returns a `Result`, which that file relies on. So the spelling here changes from `if (!fd)` to `if (!fd.valid())`. The guard's constructor then takes three owning descriptors by value and moves them into `folder_`, `lock_` and `listener_`. `take` moves `dir`, `lock` and `listener` into it instead of releasing them. For `dir` I write `std::move(dir).value()`, which probably needs `Result` to hand back its value as an rvalue in that form; that still needs a look. The shared type has to support moving, which the old anonymous-namespace version did not declare. Keeping `release()` and raw ints would be the smaller edit, but it keeps exactly the manual bookkeeping I want gone.

The order of teardown matters, and I have to preserve it. The destructor body still sets `stopping_`, shuts down the listener to wake `accept`, joins the thread, and unlinks the socket by `folder_.get()`. Members are then destroyed in reverse declaration order: `answering_`, `stopping_`, `listener_`, `lock_`, `folder_`. That closes the listener, then the lock, then the folder, the same sequence as the hand-written closes. The folder is still open when `unlinkat` runs, and the lock is held until after the socket is gone.

The answering thread captures `listener_.get()` as a plain int. That stays fine because the descriptor lives until after `join` in the destructor. Inside `take`, `folder_fd` is a raw copy of `dir`'s descriptor, used for `openat`, `unlinkat`, `bind` and `fchmodat`. It stays valid until the final move, which happens after all those calls. On any early-return failure in `take`, the owning locals close what was opened, as they did before.

The header for the guard also has to include the shared header and change its member and constructor declarations. The other file drops its local class and includes the same header. Any other local copies in the project are worth a search, but I won't assume there are some.

A test should take the guard on a temporary folder and check that a second `take` on the same folder returns a null pointer while the first is held. After the first is destroyed, `take` should succeed again, which proves the lock descriptor was really closed. The socket file should exist while the guard lives and be gone afterwards. A `take` followed by `answer_show_requests` and destruction must not hang. Checking that the process's open-descriptor count returns to its starting value after a guard's lifetime would catch a leak or a double close.